The generated SQL Server scripts for the system database (CoSystem) and for each company database hand database ownership to the built-in sa login when the current owner is sa or a disabled owning login. They name that login literally as [sa]. Many servers rename sa, and then this step fails. The scripts should give ownership to the built-in login with sid 0x01, whatever it is now called. The tests should check this exact behaviour for both scripts, tied to the right database name.

The current test runs over the company script for DemoCo and the system script. It checks three fragments separately: a `WHERE d.name = N'` prefix, the sid/is_disabled condition followed directly by `ALTER AUTHORIZATION ON DATABASE::[`, and `] TO [sa];` followed by GO. So it fixes the owner as the name sa, while the condition already finds sa by `p.sid = 0x01`. That mismatch is the bug: the test and the generators still need to express "the login with sid 0x01" in the ALTER. The fragments also never check that the database in the WHERE clause is the one whose ownership changes.

ALTER AUTHORIZATION takes an identifier, not an expression. I therefore build the statement as dynamic SQL: `QUOTENAME(SUSER_SNAME(0x01))` resolves the current name and brackets it, even if it contains a `]`, and `sys.sp_executesql` runs it. The generator can't look up the name itself because it never talks to the server. Because the IF now guards a DECLARE and an EXEC, the body needs BEGIN/END. The company and system script generators must emit this block; they still need checking so both produce identical text apart from the database name.

The test should match the whole block as one string per database. It covers the WHERE on that database name, the condition, BEGIN, the DECLARE that names the same database, the EXEC, END, GO, and the `USE [name];` that follows. It should report which database failed. A small table of script and database name pairs does this without duplicating the expectation.